A full sweep gets slower than it should as the number of sites grows. Every time a circle event is kept, the engine does an extra search of the event schedule to settle how the event's rounded x sorts against nearby sites. That search adds up when there are hundreds of thousands or a million sites, where we now want to measure against Boost.Polygon. Keeping a circle event should no longer cost that extra search. The ordering must stay exactly as it is: sites that the exact x reaches or passes sort before the event, and the others sort after it.

Right now `circle_candidate` calls `order_among_sites` before the event exists. That function runs `tree_seek` on the schedule at `event_x - error` and then walks forward through the nodes up to `event_x + error`. For each site it finds, it asks `pred_event_side` which side the site falls on. It then clamps `event_x` into [lowest, highest), and the caller takes the max with `sweep`. So every kept candidate pays for a fresh logarithmic seek, even though the sites that matter lie right next to where the event will land anyway.

My plan is to insert the event first with `add_circle` and then look outward from the new node. I walk `prev` while a node's x is at least `c->x - error`, and `next` while it is at most `c->x + error`. Non-site nodes are skipped but the walk goes on past them. Only if the clamped x differs from `c->x` do I `sched_delete` the node, set both key and x, and `sched_insert` it again. That case should be rare, so the common path needs no search beyond the insert itself. I start `lowest` at `sweep` rather than `-HUGE_VAL`, which keeps the event from moving behind the sweep. `circle_candidate` itself then only takes the max of `event_x` and `sweep`. One difference deserves a second look: the check against an existing `m->link` now uses x before adjustment. Adjustment only moves x by up to the error, but I want to confirm that this cannot change which event wins.

Tests should pin down that the sweep output is unchanged. The cases that matter are sites within the rounding error of a circle event's x, sites at exactly equal x (sites must still go first), and many cocircular sites, such as 10,000 on one circle. A large random sweep compared edge for edge against the old behaviour would also help. The new 100,000-site viewer benchmarks and the scale benchmark should show whether the time saved is real.